Importing a large text results table holds two copies in memory at its peak. The whole file's text stays loaded while the parsed values are turned into the final content and its value indices are built. Peak memory should drop: once parsing is finished, the raw text should no longer take up memory.

Today ReadResultsFile builds a const MappedFile and passes it by const reference through ReadPlainTable or ReadDakotaTable into LoadSplitTable. The buffer lives until ReadResultsFile returns. In LoadSplitTable the numbers are fully parsed before the header fields are filled in. After that, FinishContent builds the value indices while the text buffer still holds its HugeBlock. For big files that overlap is what sets the peak. The text is not needed past file.modified(), so I'll add MappedFile::Release(). It resets m_buffer to an empty HugeBlock and sets m_data to null and m_size to zero, so begin/end read as empty instead of dangling. I'll call it right after file.modified(), before FinishContent.

That means the MappedFile parameter can no longer be const. LoadSplitTable, ReadPlainTable and ReadDakotaTable and their declarations need to change, and so does the local in ReadResultsFile. I'm not doing this with a move or a unique_ptr, because that would change ownership at every call site. One edge case: nothing may touch the file after the release. The Dakota path and any other callers still need a look for later reads. A test should check that the imported content is unchanged and that size() is zero after the release.